Two runs of the program that work on the same league folder at once can interleave their reads and writes. The second can even read results that the first is still writing. A run should wait for the other to finish before it touches the folder. If the wait goes on too long, it should stop with "Permission denied", naming the folder and the other run.

Today LeagueFolder resolves folders, holds open folder handles in held_, and can stage writes between beginPublishing() and publish(). Nothing keeps another process, or a second LeagueFolder, from working in the same league folder at the same time. Publishing only makes one run's own outputs all or nothing. So goRun and windowLoad can read while another run writes. I want a hold across the whole handler. I'm putting it at the folder level, with a host lock through FileSystem, rather than per file. Per-file checks would still let one run read a mix of two runs' results.

hold() resolves the league folder with resolveFolder(""). If the folder is missing it holds nothing, so the handler's first file stops as it does now. It waits up to holdWaitMs_ through fs_.lockFolder. If that returns false it throws Stop(PermissionDenied) with the folder path and a note about the other run. It is idempotent through holding_. Hosts without locks return true and hold nothing. release() hands back the lock and resets it to kNoLock. The destructor must call release() before closing held_, so a thrown stop never leaves the folder locked. Tests should pin down three things: a second hold times out with that message, a missing folder is not held, and release lets a waiting run proceed.